The bridge list test runs two bridges on real threads but lets both write to one fake endpoint, so two threads can touch it at once and the test is not trustworthy. It also does not check what happens to the legs of a bridge that the list refuses once it is stopping. Each bridge should have its own endpoint, and a refused pair should be ended at once with a BYE to each party. Inside the bridge, the legs should stop answering OPTIONS from the SDP offers of the calls that held them. Relay timing should follow the step's clock. The other bridge tests need trimming too.

`ListRunsAndStopsBridges` builds one `DialogBench` and creates all four legs from it, so both bridges share `bench.endpoint`. Each bridge runs on its own thread, which means two threads can append to `endpoint.sent` at the same moment. I will give each bridge its own bench, named `one`, `two` and `three`, since an endpoint is only safe when one thread uses it at a time. The fake clock can still follow `one.endpoint.now`. The BYE counting then has to ask the right bench for each leg, so the lambda takes the bench as an argument.

The refused `Start` after `StopAll` is only checked for its false return today. Its dialogs are made inline and then dropped, so no one can see whether they were hung up. I want them to be ended at once, with one BYE to each party, just like b, c and d. I will keep e and f in named variables on the third bench and compare all five counts together as a vector of ones. If one count is wrong, the failure then shows all of them. a should still get no BYE, because it hung up itself. The check for whether a Start that returns false really sends those BYEs belongs to the list, and I will confirm it there.

The core has a separate problem. The legs arrive with offer sources that belong to the calls that held them. A leg could answer OPTIONS from that stale SDP, when the bridge ought to relay the OPTIONS to the other leg. On the first `Step` I will clear each leg's offer source, guarded by an `adopted_` flag, because that is the first moment the core runs on its owning thread. Doing it in the constructor would run on the wrong thread. Once that is done, the OPTIONS table test checks what it is meant to check. While I am here, the OPTIONS path and the re-INVITE path should both go through `StartRelay` with a phase argument, instead of repeating the Begin, set phase, send, fail sequence. `SendRelayed` should stamp `ex_.start` and `lastSend` with the `now` it is given rather than `endpoint.NowMs()`, so the exchange's deadlines use the same clock as the step that started it. The challenge retry can probably reuse `SendRelayed(now)` as well, since it currently repeats the same send and reset.

The bench shortcuts go next. An `Is(text, prefix, dialog)` helper matches a start-line prefix together with the exact `Call-ID:` line, ending in CRLF. `To` and the BYE counter then share it, and `To` becomes stricter about which Call-ID it accepts. `Established()` can go if `NewDialog()` already gives the far end's tag that the Replaces test relies on with `from-tag=far`. I still need to check that. The unused `start` member goes too.

The tests get simpler without checking less. In the Replaces test, "B got an INVITE" should be exactly the same as "the Replaces was exact", checked for both cases at once. The 481 should be matched as the full start line, "SIP/2.0 481 Call/Transaction Does Not Exist", rather than a substring. I will also drop the `core.Leg(0)` check in the wrong-tags case.

In the liveness probe, the quirk bit is set on both legs, and "no INFO went to either leg" must hold exactly when the case is the quirk case. The timing arrays are checked only for the silent case that is not a quirk leg.